The grid column tables (friend messages, group messages, friend and group lists, pictures, all conversations) live in the `app` namespace alongside the Qt widgets. They are plain data, so they belong in `core`. Moving them should leave grids laid out exactly as before, and callers, including the grid cell drawing tests, need to keep building.

Right now `GridView::setup` takes an `app::ColumnTable`, and every caller gets its table from factories like `app::friendMessageColumns()`. That ties a pure description of captions, alignment and fonts to the UI namespace, even though nothing in it needs widgets. I am moving `ColumnTable`, `GridColumn` and the factories into `core`, and `GridView`, `ColumnTableProxy` and `setupGridView` will take `core::ColumnTable`. I prefer this to a using-alias left behind in `app`, because an alias would hide where the types really live and let the old names creep back in.

Every call site has to switch to the `core::` names: the main form, the GridView and QueryModel tests, and these cell drawing tests, where both merged-column cases build the friend message view. `itemFieldsOf` can probably stay in `app`, but I still need to check that. The existing captions, shown-items and merged-run drawing tests should pass unchanged, and that shows the tables did not change in the move.